The EFW2 record tables only follow the layouts before tax year 2026. They lack the employer signature PIN in RE, the Box 14b tipped occupation codes in RW, and the new RO/RU amounts such as cash tips and qualified overtime. W-2 files for 2026 therefore cannot carry these fields. The tables should gain them in the positions the 2026 layout assigns. Earlier years must still produce their blanks.

Today the MMREF-RW table ends with ThirdParty followed by a 23-character Blank6. RO has a 131-character Blank2 after AggDefer, and RE ends in a 194-character Blank3. The 2026 layout puts real fields inside those blanks. In RW these are two 3-character tipped occupation codes, which leaves Blank6 at 17. In RE it is a 10-character SignPIN, which leaves Blank3 at 184. RO gains the new 11-character amount columns, and RU the same columns at its 15-character width.

I could keep separate table definitions per year. Instead I am carving the new fields out of the existing blanks, so the record length stays 512 and one schema serves every year. The fills for earlier years write blanks into the new columns, gated by Efw2HasCodesOf2026. The type list also has to mark the new columns optional ("TipOcc1?" and the like) so they may be empty. The RW fill splits "101 310" into two codes and has to check each one is three digits. A PIN must have the S-######-# shape with its Luhn check digit, and a bad one should fail with a clear message.

The schema test now has to say 51 text columns and pin down the exact RW tail: ThirdParty:S1 TipOcc1:S3 TipOcc2:S3 Blank6:S17.